Script items and blocks only get their file index and line from a callback that the script reader installs on the parameter table. The table depends on that hidden state. Its tests fake a counting lambda, and a record made with no reader leaves the position to whatever the hook does. Callers should say where each item comes from, and the table should hold no position state of its own.

Today ParamTable carries a ParamTableHooks member whose readerPosition function is consulted in AddScriptItem. When it is set, the item takes the returned file and line. ScriptReader::ResetForRead assigns that lambda on every read, capturing this and clamping CurrentFile to 0..32767. The result is a back-reference from the table into the reader that lives as long as the table does. Tests have to install a stateful counter, and the expected line ends up depending on how many calls came before. I'd rather pass the position as an argument. I'll define a small ScriptPosition value with FileIndex and Line, and AddScriptItem and PushBlock take it with a default of zeros. PushBlock forwards it to AddScriptItem.

On the reader's side, a private ItemPosition() keeps the same clamp, which means the header needs algorithm. The two calls in ReadScript, the $D block and each plain line, pass it explicitly. The hook assignment in ResetForRead goes away. I still need to check other callers of these functions. The test should pass explicit positions like {3, 10} and {3, 11}. After ClearItems, an item added without a position must start with FileIndex 0 and Line 0, which confirms that a reused record starts afresh.